The benchmark for the stochastic system only measures a 1 × 1 geometric Brownian motion and a 3 × 3 Lorenz path against hand-written long double code. It says nothing about how TSistemaS05 behaves as systems grow. Three questions need answers. Does one formula evaluation get slower in a dense 50 × 50 system than in a 3 × 3 one? Does a 50 × 50 system whose off-diagonal diffusions are "0" cost about as much as one motion? How much compiled code, and how much path time, does a 255 × 255 system take? The benchmark should measure these and print each against a stated goal.

Today the benchmark registers four cases: the system and native versions of gbm_1x1 and lorenz_3x3. It then prints a ns-per-step table and the system/native ratio. To read a time it looks it up directly in the collector's tempi map and falls back to NaN. In PercorsoEulero, the solver is now changing so that a diffusion or drift whose formula is the literal 0 (Nulla) is skipped rather than evaluated. The diffusion terms are gathered per component into a flat list of (formula, motion) pairs. None of the current cases has any zero coefficients and none is larger than 3 × 3, so they cannot show whether that change pays off or whether cost per evaluation holds up at size.

I want three measurements. The first is per-evaluation cost. A step does n(m + 1) evaluations, so I divide the dense 3 × 3 step time by 12 and the dense 50 × 50 step time by 50 · 51. The ratio should stay at or below 2. The second measurement compares a diagonal 50 × 50 system, with "0" everywhere off the diagonal, to a 50 × 1 column. Both do roughly the same useful work, so the ratio shows the overhead left over from the skipped zeros. I set its goal at 3. The third is a 255 × 255 diagonal system, timed for one path and checked for how much executable memory its compiled formulas occupy, with a goal of 16 MiB or less.

I generate all the formulas with one small helper that writes 0.01 times some variable. The variable index cycles through at most x1 to x25, so every text names a variable that exists, whatever n is. The diffusion index k + j spreads the references around. The scaled cases go through a single function, Scala, with a flag for the diagonal layout. Setup happens outside the timed loop, so each iteration only calls Ricalcola. The 255 case is different. It runs once and prints its result, since a 255 × 255 setup is too heavy to repeat inside the benchmark loop. I time it with steady_clock and report the step count as NumPunti() - 1 instead of hard-coding it.

To measure code memory I read /proc/self/maps and add up the mappings that are executable and have no path, meaning anonymous, which is probably where the compiled formulas live. I take one reading before the system is built and another after Ricalcola, so the difference includes the code compiled when each SetText is called. This only works on Linux. On any other system the file won't open and the sum will be 0, which I accept for a measurement tool. The skip conditions need care: lines with fewer than three permission characters, or with a path, must be left out.

The table lookup changes to r.Tempo. That way, when --benchmark_repetitions is used, the median is taken if one exists, the same behaviour the implicit-scheme benchmark now uses for its own table. The collector must provide Tempo. I still need to check where Raccoglitore is defined and make sure both benchmarks use that same helper. A missing case still gives NaN, and NaN then shows up in the printed targets rather than crashing anything.

A benchmark can't serve as the correctness test. The thing that needs pinning down is that skipping literal zeros does not change results. A unit test should run a 3 × 3 path with "0" coefficients and a second one with "0*x1", using the same random state, and require identical values bit for bit. That should hold for both the Euler scheme and TSistemaW10. If that holds, the timing targets printed here measure only speed.